In-place runs write their outputs under temporary names such as prog_tmp.hex, prog_tmp.hxh and prog_tmp.sym, and then swap them in for the inputs. Today only one collision is pinned down: a leftover that another run still holds locked stops the run with error 7 and status 2. Any file that already bears a temporary name should stop the run the same way and stay untouched, whoever made it and whether or not it is locked. The inputs' bytes, mode and owner must also survive. While the run lasts, its temporaries should be readable and writable by their owner only, whatever the umask.

The current test, TemporaryHeldByAnotherRunStopsTheRun, has three cases. Each one writes a file under a temporary name, takes flock(LOCK_EX) on it, and runs the program. It then checks four things: the output ends with "Can't create '<name>' file", the status is 2, the directory listing matches, and the inputs and the held file keep their bytes. When mrl.ifd exists, it also checks that the log names exit place 2032. So the lock is the only kind of collision the suite covers. An unlocked file with the same name, such as another program's prog_tmp.hex or a world-writable file another user left in a shared folder, is not covered. The program probably opens such a file and writes through it, or through whatever it points at.

I want the rule to be "whatever bears the name stops the run before any output is written". Rather than add near-copies of the test, I rename it AnyFileBearingATemporaryNameStopsTheRun and give each case two flags, `locked` and `other_user`. Only the first case still takes the lock. For other_user cases the file gets mode 0666, and when the test runs as root it is also chowned to 65534. Without root the mode alone has to stand in for the other user. A fourth case puts an unlocked, foreign prog_tmp.hex under a run without +info, so there is no trace log and the expected listing has no mrl.ifd. The file descriptor stays open in every case and is closed after the run, so cases differ only in the lock. I rename `held` to `taken`, because most cases no longer hold anything, and the file's text becomes "another program's file".

Bytes alone do not prove the input was left alone. A failed run could still rename something over prog.hex or change its permissions. So I chmod prog.hex to 0600 so its mode is distinctive, and I stat it before and after the run. I compare st_mode, st_uid and st_ino: a replacement would change the inode even when the bytes match. The child runs with umask(0), so any file it creates would show its raw mode.

A second test covers privacy during the run. The input prog.hex is a FIFO, so the run blocks on it. The temporaries are made before the HEX pass reads a line, so they exist while it waits. The test opens the FIFO's writer end with testutil::open_fifo_writer, which the shared utilities gain; the interrupt test already used the same loop inline and now calls it too. The wait is 30 seconds, and a program that never opens its input fails the test instead of hanging. The test then polls up to 3000 times, 10 ms apart, for all three temporaries. It checks that each one it can stat has mode & 07777 equal to 0600, again under umask(0). Finally it sends SIGTERM and expects status 128 + SIGTERM, with only prog.hex and prog.sym left in the directory.

Some edge cases need care. The stat inside the loop is guarded, so a missing file is reported once by EXPECT_TRUE(all) and does not crash the test. The trace check stays conditional on mrl.ifd existing, since only the +info case writes one. In the mode test the temporaries only take the input's mode right before they replace it, so 0600 is the right expectation while the run is blocked.

The tests only state the wanted behaviour; the program must change to meet it. It has to refuse any existing temporary name, probably by creating each temporary exclusively with mode 0600, and set the input's mode only just before the rename. That code still needs a look. I also rewrap the long expectation in the file-size-limit test so it fits the line width.